The plain-text turn report has formatting flaws. In the zones table, a zone or owner name longer than its column pushes the remaining columns out of line. Many lines also end in stray spaces, for example a zone row whose spending column is empty. The text and HTML reports each format numbers, hexes, order lists, routes and a character's wounds separately, so their wording can drift apart. The zones table should stay aligned whatever the names, no line should end in whitespace, and both reports should describe the same things in the same words.

In the text report, the zones table builds each row with PadRight and PadLeft. Both return the text unchanged once its width reaches the column width. So a zone name of more than 21 characters, or an owner name of more than 17, is printed in full, and every column after it shifts right. A second problem is at the end of a row. When spending is zero, the last column is an empty string padded to 8, so the row ends in eight spaces. Padded label lines like this probably trail spaces in other places too, because TextWriter::Line appends whatever it is given.

For the columns, I clip each name to its column width before padding it. I considered widening the columns or wrapping long names onto a second line. Wider columns only move the limit, and wrapping breaks the one-row-per-zone layout that the explanatory note under the table assumes. A small Fit helper keeps up to width characters. It steps over UTF-8 continuation bytes (those matching 10xxxxxx) so that a multi-byte character is never split, which probably matches how Width counts. Names at or under the width come back untouched, and PadRight then fills them out exactly as it does now.

For trailing spaces, I could repair each caller. It is simpler and more thorough to have Line take its string by value and strip trailing spaces before appending the newline. That covers every row, whichever column ends up empty. A blank Line() still writes a bare newline. Leading indentation is kept, since only the end of the line is trimmed. The heading and wrapped-paragraph code append to out_ directly, so it needs a quick look for spaces left before a break.

The duplication is the other part. Both this file and the HTML writer define their own Number and Hex, and each has its own order-list and route builder. The HTML builder escaped each order and used an arrow entity, while the text one used plain spaces. I am moving these into a shared report-format header and deleting the local copies here. The route builder takes the separator as an argument: a single space for text, and the UTF-8 arrow for HTML, which escapes the finished string instead of escaping each piece. The character condition line also stops writing its own "N wounds" string. Both reports use the shared wounds wording, which probably handles the singular properly. The text report no longer needs number_text.h directly unless FormatThousands still comes through the shared header. The zones row calls FormatThousands, so I need to check that it remains available.

Some edge cases need care. When a column's name is clipped, its width equals the column width, so PadRight adds nothing and the single separating space still keeps the columns apart. A name made entirely of multi-byte characters must be clipped by character count, not by bytes. The "#key" fallback for unnamed zones and the "-" for unowned ones pass through Fit unchanged. Line trimming must not eat meaningful content, but a report line never needs to end in a space, so nothing is lost.

Tests should pin down the following. A zone name longer than 21 characters and an owner name longer than 17 both come out clipped, and the hexes column starts at the same offset as it does on a short-named row. A name with accented characters is clipped on a character boundary and stays valid UTF-8. No line in the text report ends with a space, including a zone row with zero spending. The marched and pending route fields list hexes separated by single spaces, with their orders in parentheses. The HTML route uses the arrow and escapes order text. The condition field reads the same in both reports.